ListInterfaceNames returns interface names in whatever order the directory happens to list them. Callers compare this list every tick to spot adapters that came or went, so a mere reordering can look like a change. The names should come back in a stable, sorted order.

Today ListInterfaceNames promises only directory order. That order is whatever the filesystem yields, so it is not guaranteed to match from one read to the next. Its stated purpose is a cheap per-tick check for adapters that appeared or vanished, and that check probably compares the new list with the previous one. An unstable order then reports changes that did not happen and triggers needless rebuilds of the adapter list. I could make every caller compare the lists as sets. Sorting once, where the list is built, is simpler and gives every caller a list it can compare directly. So the function's contract becomes "sorted", and its implementation has to change to match. I also need to check that no caller depends on the old order. While editing the header, I am tidying the alignment of the WirelessLink member comments. That is cosmetic only.

A test should point SysPaths at a fake directory whose entries are created out of order. It should check that the result is sorted and that it still includes interfaces that are not adapters. It should also check that an empty or missing directory still gives an empty list.